While a slider in the options dialog is being dragged, its tooltip shows the track bar's bare position and not the setting the user knows. The density slider shows a step number instead of its value, and the speed slider shows 0, 1 or 2 instead of Slow, Medium or Fast. The tooltip should show the real figure for every kind of setting. The dialog's tests also rely on fixed pauses, which makes them flaky on a busy machine. They should wait for what they expect to happen, and they should confirm that the preview actually draws the galaxy.

Today the slider test only checks that each of the nine track bars has a tooltip: the TBS_TOOLTIPS style and a non-null TBM_GETTOOLTIPS. That passes even though the tooltip shows the control's own position. For a real-valued setting such as density, whose 0..100 range maps onto 0..0.05, and for an index setting such as speed, that number means nothing to the user. The fix belongs with the track bar control, which has to write its controller's figure over the text the common control puts in. The test has to pin down what the user actually sees: the tooltip's text while the thumb is held.

To test that, dragging has to be general. DragRings finds one bar and returns TBM_GETPOS after release. I want a DragThumb that takes any bar, reads the position while the button is still down, and runs a callback at that moment. The tooltip is only visible during the drag, and its text has to be compared with the figure for the position the bar shows at that same moment. After release it waits for the capture to be gone rather than sleeping a fixed time. DragRings then becomes a thin wrapper.

Finding bars by range needs a predicate for Child. Every call passes a captureless lambda, so it probably takes a plain function pointer. I pass the wanted range and optional position through a static, which is ugly but keeps Child as it is. On Science, three bars cover the three kinds of figure: density (0..100, at position 10, to tell it from other 0..100 bars), speed (0..2) and rings (2..150). For each one I drag 30 pixels down, pump until the tooltip is visible with non-empty text, and compare that text with the expected figure: "%g" of position times 0.0005, the speed caption, or the plain count. I drop the style check, because the tooltip handle is what matters.

The fixed pauses are the other problem. PickPreset clicked without knowing the dialog was in front, after the caller slept 300 ms. Now PickPreset asserts InFront and pumps until LB_GETCURSEL equals the index. That means InFront must be declared before it, since it is defined further down. OnGeneral uses InFront instead of SetForegroundWindow followed by a pause. The unit combo waits for CB_GETCURSEL to reach 0. The invalid-delay test waits for the General page and the focus on the edit. In the re-activation test, each round waits for the other window to take the foreground and for the dialog to come back. Then it watches 500 ms for a second hint, so a late box is caught in the round that caused it and not only at the end.

The preview on Presets should be drawing, not merely present. I sample a 15-by-15 grid inside its client area from the screen and require at least three distinct colours, meaning the background plus two cell colours, as well as visibility. I poll for up to 10 seconds because building the preview takes a while. Sampling strictly inside the edges keeps any border out of the count.

The edge cases I care about are these. The tooltip may appear before the figure overwrites the raw number, so the poll must accept text only once it is non-empty and compare only after that. If the product's override lags behind a mouse move, the comparison would catch that too. A bar that is not found must fail by name rather than dragging a null handle. The density figure must round-trip through %g with the same formatting the controller uses.